The parser header and its neighbouring sources and tests don't match the project's automatic formatter. The layout is wrapped or padded by hand: trailing comments sit in a wide column, and long signatures break early. Every formatter run then churns these files and buries real edits in review. Bring them to the formatter's canonical layout without changing behaviour.

In the TExprParser class, the grammar method declarations ParseExpr through ParseExpr7 carry trailing comments naming the precedence level (OR, AND, NOT, relation, + -, * /, primary). These comments are pushed out to a wide hand-chosen column. The formatter wants two spaces after the semicolon of the longest line in each aligned run. The related sources break long signatures and conditions before the column limit. They also join or split string literals and initializer lists in ways the formatter rewrites. So I'm simply applying the formatter's output. I'm not tweaking the configuration to match the existing hand style, because the rest of the code already follows it.

Nothing semantic moves. The declarations, their order, and the comment text all stay as they are. In the tests, adjacent string literals split across lines still concatenate to the same bytes, and the token table keeps its entries in order. The existing parser and encoder tests should pass unchanged. A formatter check over the tree should then report no differences.